The two blocking readings, the one that decides whether a position is already lost (HayBloqueo) and the one that finds a pile short of places (FaltanSitios), are being reworked to run faster: the set is to be tracked by card rather than by place, and work is to be reused across steps. Today they are checked only by a few hand-built positions, which cannot show that such shortcuts still give the same answers. I want the blocking reading checked against a plain, literal reading of its own definition on many positions reached by random play, with both answers common.

Right now HayBloqueo builds its set of cards, the ones that need some card home first, indexed by place. Per place it keeps what the card needs home first, what it could be laid on, the shadow it casts, and the second-kind card lying on it. Encerradas takes the stock and a flag, and starts each time from the stock, minus the cards an empty pile takes unless the flag is set. I am rewriting this: the set is numbered by the cards themselves, Antes and Sobre are read straight from TBloqueos, and Encerradas is handed a starting set that may be one already read for a larger shadow. That rests on the claim that a smaller shadow only shuts in a subset. FaltanSitios gets a similar shortcut, starting each pass from the last set R plus the cards gained since. The existing tests, such as UnaCartaQueNoPuedeIrseConLaDeEncima, each pin one position and would not catch a monotonicity argument that is subtly wrong.

So I want an oracle that follows the comment's definition and nothing cleverer. In this file that means BloqueoPorDefinicion. It takes every card with a nonempty Antes entry. A card an empty pile takes only enters when empty piles count: no pile is empty now, and not every card can go onto one. Each card goes in as first kind if it lies within Cubiertas+1 of the bottom, capped at Cuenta, with the cards below it as its shadow. Otherwise it is second kind, its shadow is the single card under it, and it links to that card if that card is the previous set member in the same pile. Then the oracle loops. It checks whether every pile marked in TomanVacias still keeps a first-kind card. If one does not, it drops the cards an empty pile takes. It recomputes cards and shadow, then recomputes the shut-in stock cards from scratch as a fixpoint over all forty cards. Finally it lets exactly one card leave if it is not both held (by its needs in the shadow, or by a linked card still present) and without a free place. When nothing leaves, the answer is whether any card remains. Removing one card per round is slow, but it is the plain reading and it cannot share the production code's shortcuts.

I considered comparing the new HayBloqueo against the present one instead. But that pins the code to itself, and I am changing both in the same rework. A literal reading is the better judge.

The edge cases I care about are these. When hayVacia is set, empty-pile cards never enter. When Vacias covers all forty cards, the kCuarenta test turns the empty-pile logic off. Production also requires cuantos to fit the 64-entry per-pile array. The oracle leaves that guard out, so the random positions probably need fewer piles than that, which I should confirm in the walker. Stock cards that an empty pile takes are excluded from the shut-in set only while the empty piles are not held.

The test walks random positions with RecorrerAlAzar from the shared random-positions header. Positions come with stock cards or none, and with empty piles or not. It asserts HayBloqueo equals the oracle at each position and counts both answers. It requires each answer more than 2000 times, so a reading that always says false, or always true, cannot pass. The twin test for FaltanSitios, with its own plain SitiosPorDefinicion, belongs in its test file. That file needs the same header, and the walker must expose Montones, EnCasa, EnMazo, HayVacia, TomanVacias and TramoLibre.

Alongside this, CalcularBloqueos gains the ConAntes mask. Encerradas changes its signature, so every caller needs a look.